When a network is drawn with flat or reversed heights, every pipe gets an uphill warning. Each warning currently goes straight to stderr as many small writes, so large drawings print warnings slowly. The warnings should come out in a few large writes. The text must stay the same, with heights still shown to three decimals.

Today warnUphill loops over uphillEdges(view) and streams each message piece by piece into std::cerr. std::cerr is unbuffered, so every operator<< is its own write. A drawing where every pipe slopes the wrong way therefore costs many writes per pipe. The heights go through formatNumber, which probably builds a temporary string through formatFixed at three decimals. I want the messages gathered in a BufferedOut over std::cerr and flushed in large chunks. The same helper is being used for the JSON writers and TextTable::print, so this code path stays consistent with them. Where formatNumber was used, I call err.fixed(value, 3). That should keep the exact three-decimal text, but I still need to check that fixed matches formatFixed for negative values and large magnitudes.

I keep the message text word for word. I need to confirm that BufferedOut flushes in its destructor, so nothing is lost when warnUphill returns. Ordering also matters: any other stderr output should not interleave with the buffered warnings while they are pending. A test should give many pipes with reversed heights and check that stderr holds one complete line per pipe, with identical text and three-decimal heights.